Opening a query dataset always reads every row of the statement into memory. With a large list, such as the whole product catalogue in the product navigator, this is slow and uses a lot of memory, even though only a screenful is ever shown. I want such lists read a page at a time. When a dataset has an integer key field set with setPaging and an open finds more rows than the threshold, only the keys should be read up front, in the server's sort order. Each page's values should be read when it is first shown. This must work for both plain opens and rows read on a worker.

Today loadRows either takes rows prefetched on a worker, if their expanded statement matches, or binds the values and reads everything with fetchAll. It then does all the column work in one pass. It maps aliases to tables, names and types each field, and works out writability and requiredness. It also builds a local convert vector and converts the flagged values of every row before calling setRows. Because everything is local to that one pass, nothing is left over for rows that arrive later. Callers such as the worker bar and the product navigator each repeat the same boundSql, expandedSql and readRows steps themselves.

To read a page at a time, the read itself has to become a description. That description holds the full statement, a keys statement, a page statement and the sort order. It can be built on the dataset's thread and carried out on a worker connection. So loadRows should stop assembling its own query. Instead it asks readPlan for the plan and calls readPlanned, the same path the worker callers will use. That keeps a single place that decides whether a list is paged. If readPlanned returns a paged result, loadPaged takes over. Otherwise rows are converted and set as before.

Pages are read after the open, so the column binding and the value conversion have to outlive loadRows. I'll pull the binding into bindColumns, which stores the convert flags in m_convert, and put the per-row conversion into convertValues. convertValues reads each field's converter through field(i) rather than a local pointer list, and it guards against rows shorter than the flags. I could leave the inline loop and copy it into the page reader, but two copies of the conversion rules would drift. After binding, m_keyIndex is found from the paging key through findField, and m_paged and m_held are reset, so a reopen starts clean.

Prefetched rows need one more check. A paged read holds keys in one particular order. If the sorted fields changed between building the plan and calling openWith, those keys are in the wrong order and have to be read again. An unpaged read doesn't care about order, so it still matches on the statement alone. Because of this, the product navigator has to close the list and set name order before openWith, not after. It also passes that order to readPlan so the worker reads keys sorted by name. setSql also clears m_unpagedOrder, so state kept for one statement's ordering doesn't carry into the next statement.

refresh matches old rows to new rows by the key columns. Rows of a paged list may not hold their values yet, so comparing column values would fail. When a paging key exists and either row carries a key, I compare keyOf of both rows instead. Otherwise the old column comparison still applies. The lambda now captures this in order to read m_keyIndex. The key-column setup after loading stays as it was.

Tests should cover several cases. A list under the threshold, or one with no key field, must load fully exactly as before, with declared-type conversion and bad values reading as null. A list over the threshold must come back paged. Rows on a page read later must be converted the same way as rows read up front. Prefetched paged rows must be used when the order matches and re-read when the sorted fields differ. Refreshing a paged list must keep the current row by its key.